Several sandbox test fixtures each wire up the same "no mouse, no keys held" input stubs on SandboxView by hand, and several test files each define their own copy of an environment-variable scope guard. The copies can drift apart. Tests should get idle input and scoped environment variables from one shared place, with the same behaviour as today.

In this overlay fixture I currently set view->input.mouse_state to a lambda that reports the pointer at (-1, -1) with no buttons pressed. I set keyboard_state to a lambda that reports SDL_SCANCODE_COUNT keys and returns the fixture's keys array. The frame fixture has the same two lambdas. The visuals fixture has the same mouse lambda, but its keyboard lambda reports zero keys and a null pointer. I plan a single test helper, still_input, in its own header. It gives back the whole input object. Called with a key array, it reports that array. Called with no argument, it reports no keyboard at all. That way the visuals case keeps its null-keyboard behaviour instead of being pushed onto a key array it never used.

Assigning the whole input replaces the field-by-field setup. That is probably fine, but I need to check that the input struct has no other members these fixtures depended on keeping at their defaults. The helper should report the pointer off-screen at (-1, -1), no buttons, and SDL_SCANCODE_COUNT as the key count when a key array is passed. The keys buffer belongs to the fixture and has to outlive the view.

The ScopedEnvironment copies move into support/scoped_environment.h in the testing namespace. The copy in the test file that defines RefusingDialog takes a std::string value, so callers there may need to pass .c_str() if the shared version takes const char*. The check test's EnvironmentVariable becomes ScopedEnvironment as well. Existing tests should pass without any change to their expectations.